Several spots in the workbook all-text code and its tests no longer match the project's formatter. Some lines wrap well before the column limit, and one table entry in the sheet layout test sits awkwardly under its description. I also want to stop appending a separator to each sheet's extracted text after it is read, because those texts can be very large and growing them again costs a reallocation. The joined text must stay the same byte for byte. The tests should read cleanly and keep checking exactly what they check today.

Today, in WorkbookAllText, each sheet's body gets "\r\n" appended right after ReadSheet fills it, before the shrink check. A body that is already large may then grow once more just to hold two bytes. The output is the sheet name plus "\r\n", then the body, then an empty line. I want the same bytes with no growth of the body. The empty line that ends one sheet can lead the next sheet's name line instead, which is small and built fresh anyway. After the last sheet, it can go into a two-byte part of its own, counted through CheckGrowth like the others. I choose this over reserving two spare bytes in the body, because the shrink_to_fit step would undo that slack. The first sheet takes no prefix, which I decide by whether parts is still empty. The closing part is added only when list is non-empty, so an empty list yields nothing extra, as before. I still need to check whether parts can already hold entries when this lambda starts, since the first sheet's prefix depends on it.

While I am in these files, I am running the formatter over them. Several signatures now fit on one line: ForChildrenNamed, ReadSheet, and the ReadContent template header. One trailing comment gets realigned. FallbackSheets can reserve its vector, since the number of sheets equals names.size().

The test file needs only layout work, with no change to any expected string. SheetRel's return expression rewraps. The "rows in the order they come" entry moves its input string onto its own lines below the description. The long chain of SheetRel calls in SheetsInTheWorkbooksOrder packs more per line. The xls find in SameWordsAsTheWorkbookOf97 fits on one line. Adjacent string literals concatenate the same way however they are split, so the inputs stay identical.

The tests are what pin the behaviour here. SameWordsAsTheWorkbookOf97 says the layout is the same "to the byte", and it looks for "\r\nTotal..." framed by CRLFs. SheetsInTheWorkbooksOrder walks several sheets in order, so it exercises both the separator between sheets and the one after the last. Leaving their expectations untouched is the point. If the move of the separator shifted even one CRLF, these tests should fail, so they must pass unchanged.